Several test files for the RPC dispatch code each carry their own copies of the same small helpers: a do-nothing TransparentIO user, a loop that collects whatever a socket peer has received without blocking, a byte-order check, and socket-pair fixtures. The copies differ in name and detail (Idle versus NullUser, drain versus peerReceived), which makes the tests harder to read and easy to let drift apart. The negotiater tests should use the shared versions, so every suite means the same thing by "idle user" and "what the peer has received so far". Test behaviour must not change.

Right now the negotiater test file defines its own helpers inside its anonymous namespace. One is a class Idle, a TransparentIOUser whose inputReady and outputReady do nothing. The other is a function drain(int fd), which loops over recv with MSG_DONTWAIT into a 256-byte buffer and stops on the first return that is zero or negative. Its callers use it to check exactly what the peer end received: in the blocking scripted-peer cases, in the write-error case (expecting an empty string), in the event-driven cases, and in the pair test, where both ends must have nothing left over. Idle is used once, in the death test where a foreign user is registered for input so the negotiater aborts with "not my IO".

The neighbouring suites are moving to a shared kit header, kit/tio.h, which provides zrtest::IdleUser, zrtest::receivedSoFar, zrtest::littleEndian, a socket-IO fixture and an RPC link. For the negotiater file it is enough to include that header and bring the two names it needs into scope with using-declarations. I keep the short comment "everything the peer end has received so far" next to receivedSoFar so readers still know what it returns. Every drain call becomes receivedSoFar, and the death test's local variable becomes an IdleUser.

I could have left drain as a thin wrapper around the shared function, but that keeps a second name for the same idea, and removing the duplicate names is the reason for doing this. Renaming the call sites directly is clearer. The fixture structure stays as it is: mine is a TransparentSocketIO and peer is a raw descriptor the test scripts. That differs enough from the shared SocketIOTest that I am not changing it here. Whether it could use that fixture later probably needs a separate look.

One edge case to confirm is that the shared receivedSoFar matches drain's semantics: it must never block and must return everything queued. If it read only once, or blocked on an empty socket, the pair test's empty-string checks and the event-driven expectations would change meaning. I need to check its loop in kit/tio.h before relying on it. The code never calls drain after the peer descriptor is closed, so that case does not matter. The test skips the check in the kOwnWriteShut case, and that stays as it is. Another point is that IdleUser must really ignore both callbacks. Otherwise the death test could fail for some other reason before reaching the "not my IO" check.

No new tests are needed, because this is a pure refactor. The existing expectations already pin the behaviour: exact bytes sent per scripted case, an empty peer buffer after a write error, nothing left over on either end of the pair test, and the death message. If all of these still pass unchanged, the shared helpers are correct replacements.